When the project folder database file is missing, clicking a suite such as MIREVAL in SUITES & COLLECTIONS shows the message "The products of MIREVAL could not be put in order: …" and builds no pages. Suites should still be regrouped by picture and shown, with no message, because the regrouping does not need the project folder.

Today, a suite click with the project folder file deleted gives exactly one message, which starts with "The products of MIREVAL could not be put in order: ". No temp pages are built, and the thumbnail recordset keeps its unsorted order of 3402, 2205, 2207. The failure comes from the regrouping, which probably writes its working rows into the project folder database to sort them. A missing file there aborts a feature that has nothing to do with projects. I will do the grouping of items by picture in memory on the recordset the builders already return. I won't recreate or lazily open the project folder, because that would change state the user never asked to change.

The test should click ZKEY MIREVAL with the file removed and check three things: no messages at all, at least one temp page built, and the project folder file still absent afterwards. That last check shows the regrouping did not quietly recreate the file. I will also rename the test to describe the new behaviour. I still need to check the other group patterns for the same dependence on the project folder.